The README pictures of the window are taken today from inside the list control's test suite. A test there, skipped unless PAIRSCOUT_SCREENSHOT is set, captures the list with its find dialog. That mixes a picture-taking job into tests that are meant to check behaviour, and only one of the README's pictures can be taken that way. The pictures should come from one dedicated place that the screenshot script runs, covering both the window after a search and the find dialog over the rows. The list tests should keep only real checks. The headers that moved to the gui area also need to be picked up.

In the list control's tests, KvListTest.Screenshot reads PAIRSCOUT_SCREENSHOT and calls GTEST_SKIP when it is missing. Otherwise it fills the list with three groups of paths, sets the column widths, runs a find for "report" and opens the find dialog over the rows. It then blits the whole screen into a bitmap and saves a sub-bitmap of at most 960 by 480 as a PNG. It checks nothing, and the comment above it says so. Keeping it in this suite also means every ordinary run lists a skipped test that will never tell us anything.

I am moving it to a separate picture target that scripts/screenshot.sh runs with a gtest filter. There a Pictures fixture asserts that the variable is set, so a missing variable counts as a mistake, not a skip. It also copies only the wanted rectangle from the screen, so it no longer grabs the whole screen and then cuts a piece out. The find scene carries over almost unchanged, with the same paths, widths, search string, wxFR_DOWN direction and dialog offset. The window-after-a-search picture joins it in the new file. With that in place the test here can simply be deleted. I see no reason to keep both, because two copies of the same scene would drift apart.

The other edit in this file is the include paths. command_ids.h and wx_text.h now live under gui/ rather than app/, while gui_test_env.h stays under app/. Other test files need the same switch, probably along with settings_store.h. Once the Screenshot test is gone, this file's includes and helpers such as FindFromDialog probably need a look in case nothing else uses them. That goes for std::getenv, wxScreenDC and the PNG handler too.

Nothing new needs testing here. What matters is that the remaining KvListTest cases still build and pass with the moved headers, and that the suite no longer reports a skipped test.